Defecture and invoice files fetched from the supplier are accepted under any plain name. A name that starts with a dot, or one that matches one of the program's own files or folders, should be skipped with a warning, the same as any other unacceptable name. Defectures should also be limited to .dbf files.

Right now fetchDefectures and fetchInvoices use only isPlainFileName to decide whether a remote name may become a local file. That blocks path separators and the like. It does not block a dot-leading name, or a name that coincides with something the program owns, such as its settings, the database, the lock, the supplier's key, or Update, Orders or Data. The price archive code now goes through the shared foreignNameRefusal, and the banner.ini code through foreignPathRefusal, which applies the same rule to the last part, so the fetched documents should use the same rule and not keep a weaker private one. That function already includes the plain-name check, so replacing the call loses nothing.

Defectures pass {".dbf"}, because they are read as DBF. Invoices pass an empty list, which accepts any extension, because I can't rule out that invoices arrive in more than one format. That choice still needs a look. The existing warnings and the number check stay as they are. Tests should check that ".x", a program file name, and a non-.dbf defecture are each skipped with the warning, and that an ordinary "*.DBF" name still loads, since case does not matter.